The screenshots tool starts the program's windows, so it runs under the program's one-copy rule. When a user already has the program open, the tool clashes with that copy: it warns or fails to render instead of capturing screens. It should run alongside a normal copy without touching it.

The screenshots main sets up QApplication and calls InitProgram the way the real program starts. Opening the menu then brings in the one-copy check under the program's own name. The tool is not a copy of the program, though. It only renders menus and messages into files. So if a user has a copy open, the tool runs into the one-copy rule, and probably gets the second-copy warning instead of the menu. The one-copy mechanism now works from a tag set through SetOneCopyTag in platform/single_instance.h. The GUI tests use the same route, calling SetOneCopyTag(OneCopyTestTag()) in place of the old per-process XDG_RUNTIME_DIR trick.

For the tool, I set a fixed tag, "screenshots", before QApplication is built. The tag has to be in place before the menu opens and runs its check. I am not swapping the runtime folder, since that approach is being dropped for the tests as well. A fixed tag means two screenshot runs still keep each other out, and that is fine. To check it, run the tool while a real copy is open and confirm that the menu screenshot is the menu and not the warning.